The mapping from lower-layer results to user-facing texts is split across two places today. The texts for reader refusals and export outcomes are decided in the shared texts module that the batch analyser also uses. The texts for recording run failures and for refused input format queries are decided inside the message box helpers of the interactive program. I want every result-to-text decision in one shared place, so the wording stays consistent, can be found easily, and could be reused beyond the main window.

Right now the texts module's MessageIdOf covers reader refusals and ExportResult. The message box header also declares a MessageIdOf for RunResult, which returns 0 for kOk. It declares FormatQueryMessage too, which turns an MMRESULT from an input format query into a text, and unlisted codes get IDS_QUERY_OTHER with the number. So the knowledge of which string-table entry goes with which result lives half in texts/ and half beside the dialog helpers. The header comment even admits the split. Nothing forces this. The message box helpers only need to show a text id or a formatted string, not choose them.

I'm moving both functions into texts/. The RunResult overload sits next to the existing ExportResult one. FormatQueryMessage maps the documented codes to their ids: bad device id, allocated, no driver, no memory, WAVERR_BADFORMAT to IDS_CANNOT_RECORD, and sync. Any other code loads the IDS_QUERY_OTHER format into a fixed local buffer and runs snprintf with the code cast to unsigned. That keeps the number visible for whoever investigates. snprintf truncates to the caller's size, so a small caller buffer is fine. Because it's a real overload set in one header, callers keep the same names and signatures. Only their include changes: the header needs RunResult and MMRESULT visible, and the call sites of these two functions need the texts header, which I still need to check. The message box header comment changes to point at texts/, and its two declarations go away. While tidying, the unused Allocated() and Analysable() helpers elsewhere can go.

A test should pin every RunResult value to its id, with kOk giving 0. It should check each listed MMRESULT and confirm that an unlisted code produces the IDS_QUERY_OTHER text containing the number.